Running the Kelvane GUI with --help or --version fails wherever no display is available, such as a plain console session or a package build that checks the binary. These options only print text, so they should work without a window system. The version it reports is also a fixed "0.1" rather than the project's real version. Separately, the application should show its own window icon and identify itself to the desktop correctly, so that taskbars and launchers link running windows to the installed desktop entry.

Right now RunKelvane builds a ui::Application first, which probably derives from QApplication, and only after that sets up the QCommandLineParser and calls parser.process(app). Every run therefore needs a GUI platform plugin, even when the user only asks for help or the version. With no display, creating the application object aborts before the parser can print anything. The version string is also hard-coded as "0.1".

I plan to check argv before anything Qt exists. If any argument after argv[0] is exactly -h, --help, --help-all, -v, --version or -?, I create a plain QCoreApplication instead, set the name and version, describe the same options, and call process, which prints and exits. That is why no code follows it in that branch. A simpler option is to force the offscreen platform, but that still loads GUI plumbing and changes behaviour for real runs. The option text has to stay identical in both paths, so I move it into a helper, DescribeOptions, that takes the parser and the dir option. The dir option moves up so both parsers share it. The pre-scan only matches whole arguments, so "--dir=--help" won't trigger it. "--dir --help" will, though the parser then takes --help as the folder's value, so process does not exit and the run falls through to the GUI path. Short options bundled with other letters are not matched, so they fall through to the normal GUI path.

Both paths use KELVANE_VERSION instead of the literal, so the build system has to define that macro for this target. I still need to check that. In the GUI path I also set the window icon from ui::ApplicationIcon() and the desktop file name to org.kelvane.Kelvane. That needs ui/pictures.h, and the installed .desktop file should probably use that same name.

A test should run the binary with --help and with --version and no display (for example with QT_QPA_PLATFORM unset and no DISPLAY). It should check that the exit code is zero, that the output contains the description and the KELVANE_VERSION string, and that --dir still appears in the help.